Search freezes the interface when a source sends a very large answer. The catalog, feed and addon replies are parsed on the main thread, and a body near the session's cap can take seconds to read. Large answers should be parsed off the main thread, with the same results, so the UI stays responsive.

In fetchCatalog, the code awaits the GET and then calls parseMetas on result.response->body inline, on the coroutine's thread, which is the main thread. The feed search and the addon title results work the same way. A body near the session cap can hold that thread for seconds. Sending every answer to a worker would cost a thread hop even for tiny catalog replies. So I want one helper next to gatherInFinishOrder that reads answers up to 256 KiB directly and passes larger ones to runInBackground.

The parse has to become a lambda that captures the body by value, so the worker never touches the HttpResult. It also captures type and limit. I keep both the body and the lambda as named locals before the co_await, because GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside a co_await expression. The feed and addon paths need the same treatment. A test should send feed and addon bodies over the threshold and check that the merged results and their order match what the inline path would give.